The spoken descriptions that screen readers get can only be read in English. This covers the move announcement, the position summary, the game-over line and the win/stone totals. The sentences are built by gluing English fragments and numbers together, so a translator has nothing whole to translate. Even if the fragments were wrapped for translation, their word order and possessives would be fixed by the code. I want every one of these sentences to be a complete, translatable message in the "Game" context, with the numbers and pit names inserted as arguments. A translator should be able to reorder them freely. The English output must read exactly as it does today.

Today MoveDescription starts from PitPlaceName(move.bin). It appends ", captures N" when something was captured, then a full stop, then TurnSentence unless the game is over. TurnSentence returns a std::string. Against the computer it picks from four fixed English phrases. Otherwise it builds "Bottom player" or "Top player" and concatenates " moves again." or "'s move." onto it. PositionDescription loops over the six bins, joining counts with ", " and ending with ". ". It then appends the stores and either "Game over." or the turn sentence. GameOverDescription and TotalsDescription are plain concatenations as well.

The cause is that the sentences are assembled in code. A translation system can only look up whole strings, and fragments like "'s move." or " moves again." are meaningless alone. They also bake English grammar into the joining order. So each sentence has to be one source string with placeholders.

TurnSentence becomes a function returning const char*. Each branch yields a QT_TRANSLATE_NOOP("Game", …) literal, so the extractor sees all eight sentences and each side gets its own full message instead of a spliced name. The caller passes the result through GameText, which I expect to look the string up at run time; I will need to check how Translatable.h defines it. I prefer marking literals and translating at the call site to translating inside TurnSentence. That matches how the neighbouring files mark their constants, such as kComputerIsMoving and the GameResult messages, which are stored as NOOP literals and translated wherever they are shown.

For the rest I use WithArguments with %1, %2 placeholders. The capture case becomes "%1, captures %2." and the plain case "%1.". The full stop is part of the message so languages can punctuate their own way. The bin list becomes one message per side, "Bottom bins %1, %2, %3, %4, %5, %6.", with a small lambda fetching each count through BinOfNumber. This replaces the loop. The loop was the natural thing to keep, but it would hard-code the comma separators and the side word's position. The stores sentence and the totals sentence each become single messages too. The totals keep their order: top wins, bottom wins, top stones, bottom stones.

Some edge cases need care. The space after the bins sentence and after the stores sentence is now joined outside the translated text. I have to keep exactly one space so the English output does not change, including before "Game over.". The text inserted for %1 comes from PitPlaceName, which is itself being changed to a translated "Bottom bin %1" in its own file. Nested substitution is fine as long as WithArguments replaces placeholders in one pass. If it substitutes sequentially, a translated pit name containing "%2" could be re-expanded, so I should confirm how it works. The header also gains the Translatable include, and kComputerIsMoving becomes a NOOP literal. Whoever displays it must now wrap it in GameText, and the main window and other callers still need a look.

Tests should pin the English output byte for byte, with no translator installed. That means a move with and without capture, each of the four computer-game turn sentences, both two-person sides with "again" true and false, the game-over case with no turn sentence, and a position on each side with the exact spacing "… 4. Stores, top 0, bottom 0. Your move.". They should also cover GameOverDescription and TotalsDescription with distinct numbers, so any swapped argument order shows up.